Each camera needs a few driving options that stay with it from one session to the next. A camera hung upside down or sideways should move the way the picture shows when the pad, keys or stick drive it. Pan and tilt should be able to slow down as the camera zooms in. A Go to a kept position should use its own speed, with pan and tilt arriving together. Today nothing of this is kept in config.ini, so an operator would set it up again every time. It should be saved and read back for the first camera and for every further one.

The settings code keeps the first camera under keys prefixed "CAMERA_1/", such as ViscaAddress, Open and Tally, read in Settings::load and written in write_to. Further cameras live in their own group: further_camera and write_further_camera read and write bare keys like "Port", "Open" and "Tally" between a group's begin and end. The new CameraSettings fields are invert_pan, invert_tilt, zoom_scaled_speed and go_speed. They need the same treatment in both places. Otherwise a camera forgets them when the program closes.

I don't want four keys handled in two places. So I'll write one reader and one writer that take a group prefix. The first camera passes "CAMERA_1/" and a further camera passes an empty string, because its group is already open. That keeps the key names (InvertPan, InvertTilt, ZoomScaledSpeed, GoSpeed) identical for every camera, and a later option goes in one spot. I'll call the reader after the tally dialect and before the positions or link are read, and the writer next to the Tally key, so each camera's keys stay together in the file.

Missing or bad values need care. The existing rule for further cameras is that a key that is missing or unreadable keeps the default and never takes another camera's value. The three booleans read as false when absent, which matches their defaults. GoSpeed goes through toInt with an ok flag. I'll only take it when it parses and lies from 0 to 0x18; anything else leaves go_speed at its default of 0, meaning "use the PTZ tab's pan speed". That range matches the Go speed spin box, and 18h is pan's top speed. An edited file can't put a speed there that the box can't show or the camera can't take. I'll write GoSpeed as a decimal string, the same way ViscaAddress and the list positions are written.

The Go speed box in the positions panel and the way Camera::go_to uses go_speed belong to other parts of the change; this file only persists the values. A test should round-trip all four options for the first camera and for a further one. It should also check that an out-of-range or non-numeric GoSpeed falls back to 0. The positions test that writes GoSpeed=24 under [CAMERA_1] relies on this reading. It checks that each Go's pan and tilt times match within ten percent.